Opening a game that has an instructor login fails with only "Quorvant Game Was Not Opened" when no login is given or the login is wrong, for example in scripts or piped runs. Users cannot tell why. The command should say that the game needs the instructor's login and explain how to supply it, or that running at a terminal will prompt for it.

Today OpenGame copies the passed Login into typed and loops. It calls CheckLogin with typed, and on kWrongName or kWrongPassword it calls AskLogin to read the name and password again. When CheckLogin returns another code, or AskLogin fails, it prints "Quorvant Game Was Not Opened" and returns false. With no login given, the first CheckLogin runs with empty strings. The run then falls to AskLogin, which probably fails on a non-terminal input, and the user sees only the bare failure line with no hint about what was missing.

I am adding one shared message for standard error. It names --instructor and --password, says to leave out whichever one the game lacks, and says that running at a terminal will prompt for the login. Before the loop, when neither field is set, I ask only if streams.interactive is true and AskLogin succeeds. Otherwise I print the message and return false without calling CheckLogin with empty credentials. The loop's failure path keeps its line on out and adds the message on err. Tests should cover a non-interactive run with no login, a wrong login given on the command line, and an interactive prompt that leads to a successful open.